Building the peak summary for a long stereo sound reads every sample of one channel and then every sample of the other. Right after a sound is opened, that pass mostly waits on the disk or the page cache, so the user waits for the waveform about twice as long as needed. Long stereo sounds should build faster, with exactly the same peaks as today.

Today `PeakSummary::Build` loops over the channels in turn. The loop shares one `block` buffer and reads whole `kBlockSamples` blocks with `ReadSamples`, folding each `kBucketFrames` bucket. On a failed read it calls `Clear()` and returns 0. The work is mostly waiting on reads, so reading the second channel of a stereo sound on a thread of its own should nearly halve that wait. I'll move the per-channel work into a lambda with its own block buffer. Each call records failure in its own `ok` flag, and the clear-and-return-0 step runs once, after the join. A thread pool or a thread per channel for any channel count is more than this needs. For short sounds a second thread costs more than it saves, so I gate it on stereo and a frame count of at least 1<<20. If starting the thread throws `std::system_error`, the same work simply runs on the calling thread. The header comment on `Build` should say that a second thread is used and joined before it returns.

The existing long test uses 10 s, 441,000 frames, which sits below that threshold, so it never reaches the threaded path. I'll make it 25 s, which gives 1,102,500 frames. That is above the threshold, crosses block boundaries and is still not a whole number of buckets. The "about one bucket wide" widths have to follow the new bucket count, which is roughly 4306.6, so they become 4306–4308.